The command line rejects the new separation modes patch, barcode, divider and pagenumbers as unknown. The settings and the watcher already accept them, so a user can configure a mode that a manual run will not take. The command line should accept these four words wherever a mode is named. Its error text should list them too.

The command-line parser checks each mode word against kModeKeywords. That table holds only pages, auto, text, ocr, qr and stempel. The configuration side now knows four more words in kModeWords: patch, barcode, divider and pagenumbers. It also validates the watch-mode list against the same extended set. So modeChoice would refuse these words with "unknown mode" even though the rest of the program can run them. The smallest consistent fix is to add the four words to the local table and to extend both the English and German error texts so they name every accepted mode. I could instead reuse kModeWords directly, but the local table and its oneOf template already serve this file, so I keep them. Whether the two tables are worth merging later still needs a look.

The rule that "pages" must stand alone stays as it is. The new words combine like the others in a comma list. A test should accept each new word alone and in a list such as "patch,text". It should still reject "pages" combined with any new word, and it should check that an unknown word produces the extended message in both languages.